The journal audit from the command line (`kolvar --audit`) should work on a journal it may not write to. Examples are a write-protected database file, or an auditor's copy in a write-protected folder. Today the audit opens the journal the same way the application does, so in those cases it is likely to fail or to need write access. An audit only reads. It should check such a journal like any other, report its findings, and leave the file byte-for-byte as it was. It should also leave nothing behind in the folder.

In `auditcli::run`, the audit builds its `TDMR` straight from the caller's `TDMRSetup`. So it probably opens the database the same way the interactive application does, expecting to write. When the file is mode 0444, or the folder is 0555, that open probably fails outright. Otherwise SQLite would want to create side files next to the journal. Neither belongs in an audit. My fix is to give `TDMRSetup` a `readOnly` flag that defaults to false. The audit copies the setup it was given, sets the flag, and the data module honours it when connecting. I prefer this to copying the journal somewhere writable before auditing. A copy would hide what is actually on disk, and it would leave a temporary file to manage. The flag keeps everything else about the setup as the caller gave it. How the data module applies the flag to the connection still needs a look.

The test needs real file modes, so it is Linux-only and skips elsewhere. It runs with two rows: a read-only file in an ordinary folder, and a writable file in a read-only folder. The fixture's own connection is closed first, so it holds nothing open. The audit runs under `AccessAsNobody`, because a privileged process would ignore the modes and the test would prove nothing. A scope guard sets the folder back to 0700 so the temporary directory can still be cleaned up.

The test should pin down five things. Nothing is written to the error stream, and the exit code is 0. The output ends with "skontrolovaných záznamov 6, nálezov 0." The journal's bytes equal those read before the run. The folder still holds exactly two files, probably the journal and `kolvar.ini`, so no lock or journal file was left behind.